The test harness cannot make a start-up step fail, and it cannot stop start-up once a given step is reached. It also cannot tell whether a beep sounded before a recorded dialog appeared. Tests need both so they can check how start-up handles failures and in what order beeps and dialogs happen.

Today trace just appends the step name to the start-up trace list, so a test can only read afterwards which steps ran. Nothing lets a test act at a step while it runs. I will keep one observer callback that trace calls right after it appends the step. Whatever the callback throws goes back out through trace into the step's own code, so a test can fail a step or cut start-up short there. Because the step is appended before the callback runs, the failing step still shows in the trace, and the test should check that. resetRecordings has to clear the observer, or it leaks into the next test.

For beeps, each RecordedDialog gets beepsBefore. I will set it in recordDialog from the beep counter, after push_back, so callers cannot fill it wrongly and it holds the number of beeps sounded by the time the dialog was recorded. It defaults to 0. A test should beep and then show a dialog, and check that the count matches.